The table-driven tests for cutting note lengths and snapping to the grid get only numeric index suffixes (…/0, …/1, …) in their test names. When one fails, you have to count rows to find out which input broke. Each case should instead carry a readable name built from its input values, so failures and test filters point straight at the row.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the CutRow table and the SnapTable grid, take only the generator. gtest therefore numbers the cases by position, and those numbers shift whenever a row is added or reordered. I am passing a name generator to each call, the same way as the other parameterised suites in the project. The names come from the row's own fields rather than from a hand-written label column, so the row structs stay as they are. gtest accepts only letters, digits and underscores in names. Because CutRow includes negative ticks such as -480, I write the sign as the word "MinusTicks" and use the absolute value.

For SnapRow I join ticks, lastOn and an optional "WithTriplets" suffix. The grid rows repeat tick values with a different lastOn or triplet flag (200, 1119, 1120), so all three fields are needed to tell them apart. gtest fails at run time on duplicate names. I still need to check the CutRow rows above this point and make sure no tick value appears twice, since that name uses ticks alone. I also need to confirm that <string> is included for std::to_string. The test is simply that the suite runs with unique, readable names and the same pass results as before.